Deleting a livestock budget tab currently happens at once, with no question asked, even when that budget holds lines the user typed in. One stray menu choice throws that work away. Before the tab goes, the user should be asked to confirm, with the tab's name in the question. No question is needed when the budget has no lines, or when deletion will be refused anyway because it is the last budget. Separately, the mapping from view menu commands to their windows should follow the shared table of list windows, so that new list windows open from the menu without further wiring.

Today DeleteCurrentTab skips the summary tab and then calls App_Document().DeleteBudget(tab - 1) straight away, so a budget full of entered lines disappears with no chance to back out. I want a yes/no prompt in front of that call. The prompt should appear only when deleting would lose something and the deletion would actually go ahead. If CountBudgets() is below 2, DeleteBudget will probably refuse, so asking first would be a pointless question with a misleading answer. If there is no current budget, or CountLines(kAllSections) is zero, nothing typed is at stake. In all those cases I return true and let DeleteBudget decide. The message quotes the tab label from kIdcTabStrip so the user knows which livestock tab they are about to lose. A "no" returns before any rebuilding, so the tabs and document stay untouched.

TemplateOfViewCommand also needs work. It is a hand-kept switch, and it drifts from App_ShowDialog and TemplateOfSource now that those look things up in the list-window table. I will loop over AllListWindows() and match on menuCommand, returning request. Interest is not a list window, so it stays as a special case that returns kDialogInterest. Anything unknown still returns 0.

Tests should cover several cases. Deleting a budget with lines asks, and a "no" keeps the budget. An empty budget goes without a prompt. The last budget never prompts. I also want a check that each view command still opens the same window as before.